The header offers a free function, BufferOriginal, that only wraps TXoOriginals(Originals).Keep(Path, Current) for a single value. This gives two ways to do the same thing. The wanted outcome is one clear API: callers use TXoOriginals directly, and the buffer contents stay the same as before.

BufferOriginal builds a temporary TXoOriginals over the given TStrings and calls Keep once. It adds no behaviour of its own, and its header comment describes it as just that shorthand. I am dropping both the definition and the declaration. I am not reworking it into something richer, because any single-value caller can construct the reader inline. Every remaining caller of BufferOriginal in the project still needs a look and must be rewritten as TXoOriginals(Originals).Keep(Path, Current). That keeps the same per-call temporary, so whatever the reader does when it is built or destroyed still happens once per value.

While I am in this code, I am splitting Add so the encoded value is appended with += after the path and '='. The line still ends up as the path, '=', then GetEncodedString(Current, kXoQuoteChar, kXoEscapeChar), followed by FLines->Add and ++FAdded. The split probably just keeps the result of GetEncodedString off the append chain. A test should pin down that Add still writes exactly that line and bumps FAdded by one. It should also check that former single-value callers leave the same buffer lines as before.